A mock exam can reach the exam session by two roads that do not match. A new exam is built by a free helper. An exam left unfinished is replayed into bare progress and only found consistent later, on the window's thread, inside the session's offer. Beginning an exam can also quietly do nothing if the exam will not start. Both kinds of exam should come ready and checked from the background work. Starting or resuming one should then never fail. A left exam that cannot be read back should simply be dropped.

Today `loadFromRecord` posts work that calls `replayedProgress` on the saved paper and changes. It hands an `std::optional<ExamProgress>` to `offerToResume`, and from there to `ExamSession::offerLeft`. Only there, on the window's thread, does `isConsistent` run; a failure removes the store. `startExam` calls `prepareExam`, which builds the progress and encodes the paper. `ExamSession::begin` then calls `MockExam::resume`, which may give nothing, and `begin` just returns. By that point the controller has already taken an `ExamInProgress` for it. So the same "is this exam sound" question gets answered in two places, and one of them fails silently.

I want `PreparedExam` to be the single thing that means "an exam found consistent, ready to sit". It gets one factory for a new exam (`begin`) and one for a left exam (`left`). Both run in the posted background work, and the consistency check moves into them. `MockExam::sit` can then take a `PreparedExam` and cannot fail. `offerLeft` only has to test for none, and `begin` no longer needs its early return. I could instead keep the free helpers and add a check to each. That would leave two roads that can drift apart, so I prefer the type carrying the guarantee.

The session keeps an `std::optional<PreparedExam>` for the offer. `leftExam` becomes a pointer to its progress, so `showView` has to test it against null rather than `has_value`. The controller's `offerToResume` signature follows the new type. The `ExamChange.h` include is probably no longer needed here, but that still needs a look. In the tests, `prepareExam(...)->paper` becomes `begin(...)->takePaper()`, and the bare replay in `keptState` goes through `ExamProgress::fromBytes`. `dropsALeftExamItCannotRead` should pin that bad left exams yield none, including a new row for ticks beyond the fifth box.